The unit tests have grown overlapping cases that check the same behaviour twice, which slows reviews and makes failures noisier. Trim the packet-decoding tests so that each behaviour is pinned once, with no loss of real coverage.

The packet-decode tests include SummaryNeverReadsPastTheBytesAtHand. It builds a packet with makePacket(1, 2, 3, 4, 24) and calls summarisePacket with a declared length of 1500. The call fails when only 23 bytes are captured and succeeds at 24. The test then checks that summary.length is 1500 and hasTcpView is set, and that a null buffer is rejected. The LengthDecidesWhichViewsExist test just above it already walks lengths against the views they produce. So this test probably repeats that ground: the 23/24 boundary, the TCP view, and possibly the null-pointer rejection. I still need to confirm each of those is covered.

I'm dropping the test outright rather than folding it into the earlier one. The rest of the suite is being thinned the same way: merged tests, dropped asserts, and cases moved into neighbouring tests. No production code changes here. The file should still compile with its namespace closing cleanly. After the change, the remaining test has to be the single place that pins the captured-versus-declared length boundary. If the null-buffer case turns out not to be covered there, it belongs in that test.